In a super group, the user's own message can show as failed, or stay stuck at sending, even after the group server has handed it back to us. That happens when the post's answer is lost, or when the post reports failure after the server had already taken the message. It then also keeps its stored envelope and can be posted again. Once the server returns the user's own message, it should show as sent and stay sent, whatever the send writes later. Its envelope should be gone so it is not retried. Today the UI misreports delivery and risks duplicate posts.

Today writeMessage inserts a new message, or, for one already in its conversation, overwrites text, status, attachment and delivery_state without condition. So whichever write comes last wins. A pulled copy recorded as Received, or a late Sending or Failed from the send path, can put an own message that has already arrived back to an unsent state. Nothing in upsertMessage ties the sent state to the outgoing envelope either. An own row that becomes Sent through upsertMessage keeps its envelope in outgoing_envelopes and remains a candidate for reposting.

I want sent to be sticky for the user's own messages. I'd rather enforce that inside the UPDATE with a CASE on is_outgoing and the current status than read the row first and decide in C++. The guard then sits in the single statement every caller goes through, including the batch path, which, per its comment, writes each message as upsertMessage does. Incoming rows keep their current behaviour, since the CASE only applies when is_outgoing=1. The same id in another conversation stays untouched, because the WHERE still names conversation_id. In upsertMessage, when the record is outgoing and Sent, I delete its envelope in the same transaction, on both the insert and the update path. I do it for the update path even though the status might not have changed, because dropping an absent envelope is harmless. A failing delete rolls the whole write back, which is the cautious choice.

This is only half of the fix. setMessageStatus and setMessageStatuses need the same rule; otherwise a late Failed from the outbox still downgrades the row. There, the own-send filter should exclude Sent as well as Received unless the new status is itself Sent. The pull side also has to change. recordFor should mark an own message Sent instead of Received. An own message that already exists should be promoted to Sent rather than skipped, and this should count as a stored change so the UI refreshes.

A test should cover a group pull of the user's own message in two cases: with no prior row, and with a prior row stored Failed together with an envelope. After the pull there should be one row with status Sent, and the envelope should be empty. Then a late upsertMessage writing Sending and a setMessageStatus(Failed) must both leave the row Sent, still as a single row. Rows from contacts and strangers should still come out Received.